When a module's body is only being checked (bound without running anything), the GROUP BY rule is not enforced reliably. If two sources in a query share a column name, as in a table joined to itself, grouping by one source's column lets the other source's column of the same name pass in the select list. A plain select list and a `*` expansion both slip through, when 8120 or 8118 should be raised. Checking must report the same grouping errors that translating the statement does, so a wrong body is refused when it is created.

Today `checkGrouping` collects the SQL text of each plain column in GROUP BY into a `QStringList`. A column in the select list passes if its `column(...).sql` is in that list, and a `*` item passes if each `SourceColumn::ref` is. That is sound only while the SQL names each column by its source's alias, as in `"t3".id`. In checking mode, `addSources` builds no alias and leaves the prefix off, so every source's `id` has the same text. Grouping by `a.id` then makes `b.id` look grouped.

I could write the alias prefix in checking mode again, but the point of that mode is to skip building SQL text. Instead I tell a grouped column by its source together with its SQL. `column()` already reports the resolved `Source` through its out-parameter, so I record the pair for each GROUP BY column and look pairs up with `std::find`, which needs `<algorithm>`. In the star branch the source is the `Source` being walked, so `&s` goes with `c.ref`. Translating with prefixes behaves as before, since the text alone already told sources apart.

Edge cases: the source pointers point into `scope.sources`, so that container must not grow between collecting the GROUP BY columns and checking the select list. It probably doesn't, but it needs a look. A GROUP BY column whose source comes back null stays in the list with a null source, and it matches nothing that passes `own(s)`. Outer references are still skipped by `own`. Tests should self-join a table and, in both binding and translation, check three things: `GROUP BY a.id` with `SELECT b.id` fails with 8120, `SELECT a.id` succeeds, and `SELECT *` reports b's columns.